When brenno-cli writes both a CSV and an image, the files are written one after the other. If the image can't be written, for example because the disk is full, the CSV has already replaced the old one, so the user is left with a mismatched set. An interrupt during writing does not stop anything either: every file is still written, and only the exit status reports the interrupt. I want a failure or an interrupt during output to leave every existing file untouched. Image write errors should read like other write errors, and writing to a pipe or device should work.

Right now `writeResults` writes the CSV through `writeGraphCsvFile` and then the image through `writeGraphImage`. The image part both encodes and saves the image itself. Only after that does it build and print the standard output text. Each file is replaced atomically, but the set as a whole is not. A failed image leaves a new CSV next to an old image. The `StopRunOnInterrupt` guard lives for the whole of `runCommand`, so a Ctrl-C during writing is held back until everything has been written. Then `runCommand` checks `receivedInterrupt()` and returns the interrupt's exit status. The user asked to stop, yet every file was replaced.

My plan is to split making the output from putting it in place. The image part's entry point becomes `brennoGraphImageBytes`. It calls the new `encodeGraphImage` and hands the bytes back instead of saving them. The CLI side becomes `graphImageBytes(path, view, bytes, error)`, and the path still picks the format. `saveGraphImage` stays for its other callers as encode followed by `writeFileAtomically`. In this file, `writeResults` prepares a `PreparedFile` for the CSV and one for the image. It then builds and writes the standard output text, and only after that places the files. Until those final `place` calls, a failure leaves every target exactly as it was. I keep the ordering rule in a comment above `writeResults`.

I am not keeping the interrupt guard alive across the writes. I move it into a small `computeInterruptibly` so it covers only `computeShowingProgress`. Outside that window an interrupt ends brenno-cli in the normal way. Before the renames, that means nothing has replaced anything. This is probably better than catching the interrupt and rolling back prepared files by hand, but I still need to check what `PreparedFile` leaves behind when the process is killed. The check of `receivedInterrupt()` after `writeResults` goes away, since that path no longer exists. The window left is the two renames at the end. If the first rename succeeds and the second fails, the set is still mismatched. That is narrower than before but not zero.

Errors for both files now go through `reportWriteFailure` and print "Couldn't write <path>: <reason>". The image part's own message ("Save image failed", with the status code) still appears when encoding fails, because `prepareImage` prints `error` from `graphImageBytes` as it is. For `--image -`, I drop `graphPngBytes` and its header. Instead I call `graphImageBytes` with the fixed name `kStandardOutputPicture`, "standard output.png". Its extension picks PNG, and it names the picture in messages.

Pipes and devices are a separate case. A command may point `--csv` or `--image` at a fifo or at something like /dev/stdout, where writing beside the target and renaming makes no sense. So `prepareOutput` passes `PreparedFile::OtherTargets::WrittenStraight`, and those targets are written directly. The `saveGraphImage` comment now says that a non-regular path fails there. That is probably how the GUI path already behaved, but I should confirm it. The CLI can no longer rely on that function for such targets.

The existing full-disk image test must now expect "Couldn't write <path>: File too large" and still find the old image and no stray files. I want new tests for three things. First, a run with both `--csv` and `--image`, where the image fails, should leave the old CSV byte for byte. Second, an interrupt during output should replace neither file. Third, `--image -` and a fifo target should each still receive a whole PNG.